The socket HTTP client fuzz harness feeds a fake server response through a socket pair. A writer thread sends the bytes and then closes its end right away, while the request the client sent is still sitting there unread. On such a close the client can see the connection reset instead of a clean end of stream. Responses then fail for reasons that have nothing to do with the input, and the checks on length, range start and body bytes run less often than they should. The fake server should end its stream cleanly, the way a real server would.

Today the writer thread started in LLVMFuzzerTestOneInput sends the whole response with MSG_NOSIGNAL and stops early if the peer goes away. After that it calls close on ends[1]. Nothing on that end ever reads, so the request the client wrote before reading is still queued on the socket when close runs. Closing a stream socket with unread data can reset the connection rather than end it. The client may then get an error instead of the trailing bytes and the clean EOF. That turns real inputs into spurious failures and hides the behaviour the harness means to check.

The fix is for the thread to end only its writing direction with shutdown(fd, SHUT_WR). The client still gets EOF after the last byte, and because the descriptor stays open its unread request data is never dropped. I could have the thread drain the request before closing, but the harness does not care what the request says. A drain would also need to know when the request is complete, or it would block. Shutting down is simpler and has no such dependency. The descriptor still has to be closed, just later. The right place is after client.Close() and server.join(), where nothing touches the socket any more. ends[0] is presumably handed to the client, since ends[1] is passed to the thread and the client reads from the other end. That needs a look, to be sure it is closed and the harness does not leak descriptors across runs. I am renaming the helper to WriteAndShutDown and updating the comments to match.

A test should pin down that a well-formed head followed by a body yields exactly that body and a final Read of 0. That must hold even when the client has written a request the thread never reads, as a POST does.